Calling grid_coverage with an empty window (zero rows or zero columns) still does all the region preparation work, and may allocate per-row state for however many rows the window claims. An empty window should return immediately, doing no work and writing nothing.

Today grid_coverage joins arc ends with join_arc_ends, runs count_copies, and calls prepare with the window before it checks whether window.rows or window.cols is zero. So a window with, say, zero columns but a huge row count still goes through prepare. That call takes the window and fills the boundary, so it probably sizes per-row buckets from window.rows, which wastes time and memory on output that will never be written. The existing early return only guards the Program construction and the band sweep.

I'll move the emptiness check to the top of the function, ahead of the Boundary construction and all the preparation calls, and add a short comment explaining why. I could instead make prepare tolerate empty windows, but the caller already knows nothing will be written, so returning first is simpler. Non-empty windows behave exactly as before. A test should call grid_coverage with zero columns and a very large row count, and with zero rows, and check that it returns promptly and leaves out untouched.